The kernel's file-local constants and shared error-message constants use a k-prefixed camelCase style (kContact, kNegativePageHeight and so on), which does not match the project's convention for constants. Bring the names in line with that convention across the kernel so the code reads consistently. The tolerances, the conditions they feed and the message text must behave exactly as before.

In this file a single anonymous-namespace tolerance, kContact at 1e-9, does two jobs. refuseNegativeHeights throws KernelError with kNegativePageHeight when botY[k] - topY[k] falls below -kContact, and contactStops marks an interior station as a stop when that difference is at most kContact. The rename is mechanical. kContact becomes CONTACT, and the message constant, which is declared inline in a header and shared with other code, becomes NEGATIVE_PAGE_HEIGHT. Its value and the 1e-9 tolerance stay the same, and so do the strict less-than in the refusal check and the less-or-equal in the contact check. I am only changing identifiers, not comparisons or logic.

Renaming the shared header constant breaks every user at once. The elbow-set code, the component layer that matches e.what() with strcmp, and the tests that compare refusal text all need the new name in the same change. Sibling files get the same treatment (kPinch, kBeyond, kTiny and others, plus kNegativeGoreWidth), so the kernel ends up uniform. The existing refusal tests are enough. They should keep passing unchanged apart from the name, which shows that the message text and the thresholds did not move.